The little-endian byte readers are written out more than once in the network code. The line-test wire file and the peer wire file each keep private copies of the 16- and 32-bit little-endian readers, and the lobby wire header publishes its own readers and writers to anyone who includes it. These copies can drift apart, and code that only wants to read a field has to pull in the lobby header. I want one shared engine-level set of little-endian helpers that every wire reader uses.

In the line-test file, an anonymous namespace inside line_wire defines Le16 and Le32. ReadHeader uses them to decode the size and count, ReadMarker and ReadDatagramCount use them for the 32-bit word, and ReadDatagram uses them for the sequence number. The peer wire file has the same two functions, word for word. The lobby header defines Le16, Le32, PutLe16 and PutLe32 inline inside namespace lobby, and the lobby server and the lobby tests call them. That is three copies of the same arithmetic, and the lobby header acts as a utility header when it should not.

My plan is to use one header, engine/core/Endian.h, which provides GetLe16 and GetLe32. I can't confirm from here where the write-side helpers end up, so I still need to check that Endian.h also covers PutLe16 and PutLe32 for the lobby writers. I would rather not re-export the lobby versions, because the readers belong with the core types and the network layers should not depend on each other for them. Switching to the new names also makes any missed caller fail to compile instead of quietly binding to a leftover copy. In this file I include the header and replace each call. The now-empty anonymous namespace can stay for now.

The peer wire file, the lobby server and the lobby wire source change the same way. The lobby header drops its inline helpers and includes Endian.h. The tests that called lobby::Le16 and Le32 switch to GetLe16 and GetLe32. Behaviour should stay byte-for-byte the same. The existing login-layout test in the lobby suite already checks that Le32 at offset 50 and Le16 at offset 54 give the values that were written. A small test on Endian.h itself should still pin down byte order and values with the high bit set, such as 0xFFFF and 0x80000000, which rules out sign-extension surprises.